The outgoing network queue is a single list for every socket, with one send attempt per main-loop pass. A peer that stops reading can make its unsent data grow without limit and slows everyone else's frames. Each connection should drain on its own, several frames at once, and a connection that holds too much unsent data should be cut off.

At present sendqueue is one global deque of OutgoingMessage. The test-support file saves and restores it in SaveMachine and LoadMachine, and TakeSentFrames walks it directly and clears it. The send queue is becoming a map of per-connection queues, sendqueues, keyed by socket. Each entry records the bytes still unsent and whether the connection has been cut off for passing the cap. Each frame also records a global order number. That order is what lets the frames be put back into one list, oldest first, over every connection. So I should stop touching the container directly and use the accessors: QueuedMessages to read the frames and ClearSendQueue to forget them.

SaveMachine and LoadMachine still copy the whole structure, now sendqueues, so the cutoff flags and byte counts survive a restore. TakeSentFrames has to report frames in global queue order, not grouped by socket, because the join tests compare sequences across sockets. The other tests that read sendqueue need the same move to QueuedMessages, SendQueueEmpty or QueuedFrameCount.